The XFS parser is only a placeholder. Every XFS device is rejected with "There is no XFS magic", so no chunk bitmap can be made for XFS volumes, and they have to be handled as if every block were in use. XFS should be recognised in both its version 4 and version 5 (CRC) formats. The bitmap it returns should mark as unused only those chunks that lie entirely in free space. Corrupt or inconsistent metadata has to be reported as an error, not read blindly.

At present init always returns ENOSYS with "There is no XFS magic on %s", and getBmp does nothing useful. XFS keeps its free space per allocation group. The AGF sits in each AG's second sector and roots a by-block B+tree of free extents. The leaves of that tree are enough to build the bitmap: begin with every chunk marked used, then clear each chunk that falls wholly inside a free extent. A chunk that only partly overlaps must stay set. I could read other metadata, such as the by-count tree or inode allocation, but the by-block leaves hold every free extent in order, and their right-sibling links let me walk the whole AG after one descent.

In the header, the parser keeps per-AG arrays of roots, lengths and free-block counts, the AG geometry, a hasCRC flag and a one-block nodeBuf. findLeaf walks down from the root to the leaf that covers a target block. verifyBlockCRC32C checks version-5 blocks and lets version-4 blocks through unchecked. Private helpers choose the header size (56 bytes or 16) and the magic ("AB3B" or "ABTB") from hasCRC. agLimit gives the length of the AG at a given start block, so child pointers can be bounded; the last AG may be shorter than agBlocks.

Edge cases to handle: trees deeper than a sane maximum, pointers at or past the AG length, and a bad magic or checksum. The free blocks summed from the leaves should also be compared with the AGF count. The test images should cover v5, a small v5 and v4, one with a short last AG inside a larger file. Tests should compare geometry with xfs_db, check bitmaps at several chunk sizes, and check the debug log, the tree descent and the checksum.